When a logon ends, its windows close with it. Today the user is told which window closed only if that window was not owned by the connection window. An owned window closes silently. Every window closed because its logon ended should be named to the user, whoever owns it, so nothing vanishes unexplained.

The test everyWindowKeepsTheLogonItWasOpenedFrom opens a window from the second logon and then closes that logon's connection window. It expects the window to be gone and the first logon's window to stay bound to `first`. It currently reads the "vnOwner" property to see whether `second` owns the window. If it does, the test expects no message, treating the window like an editor that silently goes with its connection. If not, it expects exactly one message containing the caption. So the behaviour under test is that a window tied to the connection through vnOwner disappears without any notice. I want one rule: each window closed with its logon produces exactly one message naming its caption.

The code that closes windows and reports them still needs a look. It should report owned windows too, without reporting any window twice. In the test I drop the `owned` branch and always expect one message that contains the saved caption. The caption has to be read before the close. The checks on `fromFirst` stay the same.